The floor extension is meant to show the bare cost of each kind of call the real chess bindings make, so that real timings can be read against a floor. Several shapes the real bindings use have no floor today. There is nothing for a class method that builds a move from a str, nothing that returns a new str as long as a position's FEN text, nothing for copying or pickling an object, and nothing for taking a move and handing back kept data. Those benchmarks have no baseline, so add floor equivalents for each of these shapes.

Right now the move type has only `uci`, which returns the kept string. The Probe type covers no-argument calls, kept and new ints and strs, and one- and two-argument fast calls, including `probe_take_move`, which type-checks its argument against `move_type`. Nothing builds an object from text. Nothing copies or pickles. The only new str a method returns is four characters long. So the costs of `Move.from_uci`, of FEN output, and of a board's copy and pickle members have nothing to be compared against.

For the constructor I want a METH_CLASS method taking METH_FASTCALL | METH_KEYWORDS, so it receives the type and the vectorcall arguments the way a real class method does. It counts positional and keyword arguments together and insists on exactly one. It checks that the argument is a str and calls `PyUnicode_AsUTF8AndSize`, so it pays for the same UTF-8 access a parser would. It does no parsing. It allocates through the passed type's `tp_alloc` and stores a fixed record of 12, 28, NO_PROMOTION. If the UTF-8 step itself fails, for example on surrogates, an error is already set, so I only raise "expected a str" when no error is pending. The method table entry needs a cast through `void (*)()` so the four-argument function fits the PyCFunction slot without a cast-function-type warning.

The FEN-length str is simple: the standard starting FEN as a constant, returned with `PyUnicode_FromStringAndSize` using `sizeof - 1`. That makes the allocation cost match what a real `fen()` returns.

For copy and pickle, the new objects have to be Probes. I keep a module-level `probe_type`, fetched from the module with `PyObject_GetAttrString` right after `add_type` succeeds. I keep that reference for the life of the process, and if the lookup fails init decrefs the module and returns null, like the existing failure path. `Py_TYPE(self)` would also work for copying, but the reduce recipe needs a callable to name anyway, so one fixed type serves both. `__copy__` allocates a fresh Probe and carries `list_length` across. `__deepcopy__` takes its memo argument and does the same thing. `__reduce__` builds a zeroed bytes object of `list_length` bytes and returns `(Probe, (), (1, bytes))` through `Py_BuildValue` with "N", which steals the bytes reference so there is no leak. A zero length is fine for both `PyBytes_FromStringAndSize(nullptr, 0)` and memset. `__reduce_ex__` ignores the protocol and delegates. `__setstate__` checks for a two-tuple whose second item is bytes, raises TypeError otherwise, and restores `list_length` from the bytes size. That mirrors a board's versioned state.

I also add `take_move_kept`. It does the same move type check as `probe_take_move` but returns the kept int, so it isolates argument checking from result allocation. It has to sit after `probe_kept_int`, and all the new methods need entries in PROBE_METHODS through the existing `fast` helper where they are fast calls. The benchmark files that use these probes will probably need matching entries, and that still needs a look.

Tests should pin down several things. The class method returns an instance of the move type whose `uci` works. Zero or two arguments raise TypeError, and so does a non-str argument. `new_fen_text` equals the starting FEN. `copy.copy`, `copy.deepcopy` and a pickle round trip all yield Probes. A malformed state passed to `__setstate__` raises TypeError. `take_move_kept` rejects a non-move and returns the kept int for a move.